Profiles keeps opening the shared database that the time sheet uses, even after its setup wizard has chosen another one. It should open the database its wizard chose. The shared setting should still be used when Profiles has chosen none, and it must stay unchanged for the time sheet.

Today ReadKey resolves the default and then reads only from SettingReadSection(key). For a key marked SharedReadProgramWrite, the value is written to the program's own section but read from the shared one. So whatever Profiles' wizard stores under Datenbank is never seen again. One fix is to make SettingReadSection return the program's section for these keys, but then a program that has not written its own value would lose the shared fallback. Writing to the shared section instead would change the database the time sheet uses.

So in ReadKey, for these keys only, I read the program's own section first. A non-empty value there wins. Otherwise the read falls back to the shared section with its default as before. When ProgramName() is kSharedSection, the extra read is skipped, because it would read the same section twice. The wizard's LocationPage::firstInitialize should then read through ReadKey, so the page shows the location this program will start with. If nothing is stored, it uses DefaultDatabaseLocation(). The value comes back still encrypted, so the caller has to decrypt it.

Tests should cover three cases. An own-section value is returned in place of the shared one. An empty own value falls back to the shared value. A program running as the shared section reads exactly as before.